The permutation test over grouped rows is slow on nearly parallel rows, such as embeddings that differ only slightly. The fast plain sums come with a worst-case rounding bound that scales with the size of the rows, not with how far they spread. When the rows hardly differ, most shuffles land inside that bound and each one has to be summed again with its rounding carried, which is expensive. Counts for this kind of data should be settled mostly at table speed, with exactly the same answers as today.

Right now `GroupedRows` scores every labelling from plain double sums. The Tally screens each one with `rounding_bound`, and that bound is 2·gamma(N + d + 4) · `sq_max_` times a factor for the set sizes. `sq_max_` follows the squared size of the rows, but the statistic follows their spread. When the rows are nearly parallel the spread is tiny next to the size, so the slack around the observed value is wider than the gaps between shuffles. Nearly every shuffle then goes to `carried_sums`, which sums the labelling again with every rounding tracked.

The statistic is unchanged for any labelling if every row has the same vector taken away, as long as both sets have at least two rows. `prepare_carried` already depends on this: it shifts by the mean row. If I subtract that mean once, store the result as doubles, and build a second `GroupedRows<double>` over it, its plain sums round by about u times the spread. I would rather do this than tighten the bound algebraically inside the existing engine, because it reuses the same tables and scoring path. The centred engine's bound also tracks the real error without any new analysis, apart from the roundings added on the way. Each centred entry is rounded once by the subtraction, and each product multiplies two such entries. So I add an `extra` count to the gamma argument and pass 2.

To compute the shift without building all the carried tables, I split it out of `prepare_carried` into `prepare_shift`. That step keeps the same rule: the shift is zero unless both sets have at least two rows. `centred()` returns null in that case, and it remembers the outcome so the copy is made at most once. `prefers_centred` estimates the spread from the plain totals as `sq_total_` − |total|²/N, clamped at zero, divided by N. It says the centred engine should screen everything when this engine's bound exceeds 1e-3 of spread/N, since most shuffles would otherwise be scored twice. If cancellation wipes out that estimate, the clamp gives a spread of zero. Then the centred engine is preferred whenever the bound is positive, which is the right direction. An empty engine returns false.

The Tally may now score with one engine and settle with another, so `carried_sums` can no longer take a block index `p` tied to the engine that scored. It will take the first set's flags instead. A new `flags_of(p, flags)` gives those flags back from whichever engine labelled the block. For grouped rows that means reading the bit masks and XOR-ing with `flip_[p]`, because the masks store the set that holds row 0. `carried_sums` then rebuilds `in_a_` with a flip chosen so row 0 is in A. `MatrixEngine` only needs to copy its stored flags. I separate `carried_runs` from `carried` so the raw running sums can be reused. The true-split setup moves into `true_split_a`.

The observed value also needs to be tighter. `precise_true_split` combines the true split's carried hi/lo sums in double-double arithmetic and rounds only once at the end. A small `DoubleDouble` with two_sum addition and fma division is enough for this. I guard against zero denominators when a set has fewer than two rows, and I drop the cross term when either set is empty.

Tests should check that counts agree between a plain-only run and a centred-screened run on nearly parallel rows, both float32 and float64. When either set has fewer than two rows, no centred engine should be built. `flags_of` should round-trip the flags given to `label` in both engines, including blocks where the flip is set. `precise_true_split` should match a high-precision reference to within one unit of rounding. The Tally header and the Engine interface change together with this, and their callers still need checking.